When the work folder is missing, the run action's error page prints the server's full folder path ("Please make dir:" followed by the absolute path). The page should name only "QelMeta", so clients learn nothing about where the program is installed.

Today WebModule1runAction checks DirectoryExists(WorkFolder()) and, when that fails, passes WorkFolder() to ErrorAnswer. The client therefore sees the absolute folder under FProgramFolder. The QelMeta folder always sits beside the program, so the bare name "QelMeta" tells the operator everything they need. I will pass that literal instead of the path. I would not strip the path after the fact. The report-run error path probably needs a wider cleanup that also covers the temporary folder and other server folders, but for this fixed message, naming the folder outright is simplest.

The existing test MissingWorkFolderIsNamedEscaped expects FFolder + "QelMeta" in the body, so it has to change to expect exactly "Please make dir:QelMeta". I will rename it to say the server path is left out. Its other checks stay as they are: no report file gets written, and a plain file named QelMeta still counts as missing and still yields the "Please make dir:" prefix.